Tests that produce artifacts meant to be inspected afterward, such as pictures or logs, have no agreed place in the build tree to write them. Tests should be able to ask for the build's test-output folder the same way they already look up other build paths.

This header gives tests their build paths through one lookup, DvkPath, keyed by the DvkTestPath enum. Each entry has a matching macro such as DVK_MONKEY or DVK_TOUCH_PROBE, and the header comment documents each name. The header also says that a name whose file the build does not make gives "". There is no entry for a folder where a test can leave files to be looked at, so each test would have to invent a location, probably a temporary directory or a path relative to where it happens to run. That is fragile and hard to find afterward. I will follow the existing pattern and add one enum value and one macro, DVK_TEST_OUTPUT_DIR, rather than making a separate function or reading an environment variable in each test.

The new entry has to come last in the enum, after DVK_PATH_MONKEY, so the values of the existing entries stay the same. The other side has to match. The DvkPath implementation, probably a table or switch, needs a case for DVK_PATH_TEST_OUTPUT. The build also has to define the folder and feed it in the same way it feeds the other paths. Some callers may get "" back, and it should be decided whether that is allowed for this entry. A test should check that DVK_TEST_OUTPUT_DIR is not empty and names a directory that exists or can be created.